The WildcardMatch test's forty-character case reads a pointer into a string that is already gone by the time the loop runs. That is undefined behaviour, so the test can pass or fail by chance and sanitizers may flag it. The case should check reliably.

In the WildcardMatch test, the cases table stores raw const char* pointers. One entry is built from std::string(40, 'a').c_str(). That string is a temporary, destroyed once the initialization of cases finishes, so when the for loop later calls WildcardMatch(c.text, c.pattern) and streams c.text into the failure message, it reads freed memory. The case is meant to guard the many-stars pattern ending in 'b' against "aaaa…", but right now what it checks depends on whatever sits in that memory.

The simplest fix is a named std::string with forty 'a' characters, declared before the table in the same scope so it outlives the loop. The table then holds its c_str(). I'm keeping the const char* layout because every other entry is a literal. Changing the field to std::string would touch the whole table for one entry. The expected result for that case stays false, and the other cases are untouched.